The reference job board's types (JobBoard, BoardFault, BoardTls, Listing, BoardConnection, BoardRequest/BoardReply) all live in the global namespace. That invites name clashes once the board is linked into tests or built next to other Orvex code that has its own Listing or similar types. Put the board's code in the project namespace, Orvex. The orvex-board executable should still build and behave exactly as before: same options, same --help text, same exit codes.

Today every board header and source declares its types at file scope. These are JobBoard and its Options, BoardFault with parse and catalogue, the BoardTls free functions, Listing, BoardConnection, and BoardRequest/BoardReply. Generic names like Listing and BoardReply are easy to collide with. I'm wrapping each header and source in a namespace Orvex block. That covers the file-local anonymous namespaces too, so they sit inside Orvex, and BoardTls becomes a namespace nested in Orvex. The forward declaration of JobBoard in the connection header moves inside the block as well, otherwise it would declare a different, global JobBoard.

main() stays outside the namespace because it must be global. I'll qualify each use in it explicitly: Orvex::BoardFault::catalogue() for the help text, Orvex::JobBoard::Options, Orvex::BoardFault::parse with its std::optional<Orvex::BoardFault>, Orvex::BoardTls::serverConfiguration, and Orvex::JobBoard for the board itself. I'm not adding a using-directive in main. Spelling the namespace out keeps the entry point honest about where things come from, and it costs only a few characters.

The serverConfiguration call gets rewrapped to fit the line length. Nothing behavioural changes, so the check is that everything compiles and links. I also still need to look at any tests or other targets that name these types unqualified, since they will need the prefix too. After that, a quick run of --help and of a fault such as delay:MS should match the previous output.